The export command of zr5-tool only writes the whole recording as CSV. Users want to export just a time window, given as --from SECONDS --to SECONDS, and to write an .xlsx workbook through --xlsx OUT.xlsx, with --overwrite to replace an existing file. The point is to skip trimming or converting the CSV by hand afterwards.

Today RunExport takes only --output and passes rows 1 through std::numeric_limits<qint64>::max() to WriteCsvTable, so the whole recording always goes out. I want a shared helper in this header that turns --from and --to into a CumulativeView, or an error when the range can't be used. It needs the row count and the header's Duration so it can map seconds onto rows. The header declares it as returning Result, which lets export call it right after AnalysisRefusal, still before any output is created. Options must be both given or both absent; an empty pair means the whole recording. Only the declaration and its includes for zoom.h and result.h belong here.

In export I read the rows from firstRow() and lastRow() and reuse them for the CSV and for the workbook options. --output and --xlsx together are refused with the usage text, and the usage string in the command table changes to match. Tests should pin down four cases: only one of --from or --to gives an error, from at or past to is refused, a range past Duration is refused, and a valid window exports exactly the matching rows.